When the program writes an output whose name is not UTF-8, it does not handle that name properly. A Latin-1 "café" with the single byte E9 is one example. The output may land under a name other than the one asked for. Stale temporaries from crashed runs beside such a file may also be left behind rather than cleaned up. The same applies when the output sits in a folder with such a name. Every command's output and the settings file should keep their names byte for byte, and temporaries should be cleared just as they are for plain names. Users on legacy-encoded file systems depend on this.

The OutputFile test for stale temporaries checks only a plain name, out.txt. It opens one OutputFile and holds it. Beside it, it plants hidden temporaries of the form ".out.txt.<pid>-<tag>", one with a dead process's pid and one with this process's pid, plus look-alikes that must survive. It then checks that staleTemporaries returns exactly the stale pair and that the next open deletes them. Existence is checked with QFile::exists. That relies on Qt turning the QString into the system's bytes, and for a name with escaped non-UTF-8 bytes, Qt's conversion probably yields different bytes. The check could then report a file as missing when it is really there, or the other way round.

Support is being added at the platform layer. It includes a create call by descriptor and a current folder read by bytes instead of QDir::currentPath. The test helpers readFile and writeFile now go through platform::fileNameBytes. So the OutputFile test should cover a Latin-1 target name as well as the plain one. I'll loop over two names: "out.txt" and platform::fileNameFromBytes("caf\xE9.txt"). I'll derive the hidden prefix as "." + file + ".", so the stale and kept entries track each name. The kept set stays the same in shape. It holds the init process's pid 1, a suffix with no dash, a different base name (.other.txt), and the unhidden form (file + ".99999999-5e"). SCOPED_TRACE uses the raw bytes of the name, so a failure shows which pass broke.

For existence I'll use a small lambda over platform::entryKind(path) != EntryKind::Missing, not QFile::exists. That way the check goes by the same bytes the code under test uses. The held temporary, held.temporaryName(), must still exist after the second open. That proves this process's own output is never swept even when its name holds escaped bytes. Each pass builds its own `held` and `next` inside the loop, so they close before the next name.

The edge cases are the pid of this process, which counts as stale when the file is not held open, and the dead child's pid. Both must be matched from a directory listing whose entries come back in escaped form. The listing has to be read by bytes for the comparison with the expected prefix to work. Other places also need coverage: end-to-end command outputs, the settings file, and a program root named in Latin-1. Those are tested elsewhere. TearDown has to remove the home folder by bytes, because Qt's removal would leave such names behind.